kxlog exits with 1 both when an operation fails and when the command line itself is wrong, for example --url given with a command that does not serve it, or --url together with --local. Scripts need to tell the two apart. Misuse of options should exit with 2 and still print the "kxlog: " message.

Today main sends every refusal through kxlog::Fail, which returns 1. That covers the check that --url only goes with log, query, notes and files, and the check that --url and --local exclude each other. So a caller cannot tell a bad invocation from a real failure such as a logbook that cannot be read. The usual convention is status 2 for usage errors. I am adding a sibling to Fail in the kxlog namespace that writes the same "kxlog: " prefixed message to std::cerr and returns 2. I am not adding an exit-code parameter to Fail, because each call site should name its kind of error.

The same split is needed elsewhere. The --move/--leave conflict, a bad --time, bad listing options, and the remote refusals of --user and --time are usage errors. A logbook server that fails to start stays with Fail. Tests should pin exit 2 and the unchanged message for --url combined with an unserved command and for --url combined with --local, and should check that real failures still exit 1.